The heading on the maker tab ("选择一种方式开始创作") should always be drawn in one face: 微软雅黑, 18 px, regular. It should look the same on the first visit, after the user leaves the tab and comes back, and after the editor has been opened and closed in between. The editor's skin declares fonts in the same group, and the heading's look may change as a result. Nothing checks this today, so a change in how fonts are resolved can alter the tab's look unnoticed. A test through the real plug-ins should pin it down.

This test file drives the maker tab and the editor page through the real plug-ins. It covers the plug-in entry, drops, the 50-photo cap, deletes and the output states. It says nothing about how the maker tab looks. The heading label gets its face from a font id that the paint manager resolves. The editor's skin declares fonts of the same group. My suspicion is that loading the editor, or just rebuilding the tab on a return visit, can change what that id resolves to, so the heading comes back in another size or weight. The resolution itself lives in the skin and resource code and still needs a look. Here I want a guard that fails whenever the face drifts.

I will check the heading in two ways. First, the font its id stands for: I call the paint manager's GetFont on the label's GetFont() and describe the result as family, size in px, and bold or italic. That gives a readable message like "微软雅黑 18 px" when it fails. A font check alone could pass while the drawing still differs, for example if the id resolves correctly but the label caches an older font handle. So I also render the window with RenderWindowImage and collect the pixels inside the label's GetPos() rectangle. Comparing those pixels between visits catches any visible change. The font description tells me what went wrong.

I find the heading by its text with a recursive walk over CContainerUI children, looking for a CLabelUI whose text matches. The label may not have a name I can rely on, and the text is what the user sees. Before rendering I pump until idle so that layout and painting have settled. I clip the rectangle to the image's width and height so an off-edge position cannot read outside the image. If there is no paint manager, no heading or no image, the helper returns nullopt and the test fails on an assertion instead of crashing.

Edge cases come next. A heading that draws nothing would make two "identical" captures meaningless. So on the first visit I require that the pixel list is not empty and that not every pixel equals the first one. Between visits the editor must really be gone before I switch tabs. I open it through InEditor with a body that does nothing, then pump until Editor() is null. Each return visit goes to the "我的" tab first and then back to "创作".

I loop over two visits under SCOPED_TRACE: a plain leave and return, then one with the editor opened first. Order matters. The plain visit runs first, so a failure there points at the tab's own rebuild and not at the editor. After that, any drift introduced by the editor shows up separately. On both visits the description must equal the first visit's, and the pixels must be byte-equal.

This needs the includes for algorithm, optional and vector, and the headers for the orvo image, the skindo label, the paint manager and the window API. The file's opening comment should list the heading face among what it covers. The actual fix in the font resolution will sit elsewhere. This test pins the contract: one face, 18 px regular 微软雅黑, drawn the same on every visit.